The copier window still looks like a plain stock Qt form. It has ordinary push buttons, a plain label for the target directory, no background picture, and a hand-drawn icon set in main. Starting the program a second time also opens a second window. The window should look like the rest of the suite: gradient buttons, a transparent destination label, a background image, and a caption font that exists on the machine. Only one copy of the program should run.

At present TForm1 builds btnCopia and btnTermina as QPushButton and wires them through clicked. lblDest is a plain QLabel. Every caption uses PixelFont("Arial", 13), and Arial may not be installed. main sets the display name and paints a 32-pixel icon itself. I will turn the buttons into TzGradBtn, with a green or magenta centre fill fading to white, connected through TzColorBtn::OnClick. lblDest becomes a TzBigLabel that does not auto-size and is transparent over a TzBackground drawn from the sfondo resource. The fonts come from CaptionFont, which picks the first family actually present. The header therefore needs the zGradBtn and zBigLabel includes plus the new members. I would rather reuse these suite components than restyle QPushButton with stylesheets, so the look stays shared across programs.

The one-copy rule, icon and title move into a TzShowApp. The constructor creates it last, in LoadApplicationComponent, after the window is placed, because a second start ends there. That means the test fixture must reset the old form before opening a new one, or the second window would count as a second start. The font test should pin the fallback order, the 13-pixel size, and that the chosen family exists.